The printer information frame always shows "不明" in Japanese, even when the interface runs in English, so a fresh or unknown printer setting shows untranslated text. These default values should follow the interface's language, like the rest of the printer information.

Today PrinterInfoTexts initialises name, paper, orientation and ink with QStringLiteral("不明"). A string literal never passes through Qt's translation machinery, so the frame shows Japanese whatever the interface language. The companion source file is moving orientation and ink labels to QCoreApplication::translate under the "PrinterSetup" context. The placeholder needs the same treatment.

I declare a small function in the header, unknownPrinterValue, and use it as the default member initialiser for all four fields. A function is better than a static QString, because a static would be built once, probably before any translator is installed, and would then keep the old text. Calling it at construction picks up whatever language is current. Its definition goes in the source file next to the other translate calls, with the same "PrinterSetup" context and "不明" as the source text, so one translation entry serves all four defaults. The defaulted operator== is unaffected. A test should check that a default-constructed PrinterInfoTexts equals unknownPrinterValue in all four fields, and that it shows the translated word once a translator is loaded.